When the history browser opens a good saved case but the program folder cannot take the hand-over file (for example, the disk is full), the user gets a warning naming History.ini. The dialog stays open and no calculator starts, so the case cannot be opened until the disk has room again. Opening a case should never depend on writing into the program folder. The calculator should open with the case's inputs, with no message, just as if the file had been written. Nothing should be left behind in the folder, and the case should be opened only once.

Today, pressing OK in TDispHistoryForm on a good case writes the unscrambled case out as History.ini in the program folder, and the calculator reads it from there. When that write fails, the user is told once about History.ini, modalResult stays 0, and ShowHistoryList returns 0, so nothing is launched. The current test pins exactly this behaviour. It then frees the disk and checks that the same file opens and that History.ini holds kCase. So the only thing blocking the open is the write itself, and the case is already fully read and checked in memory before that write.

The fix is to keep that data in memory when the write fails. The browser holds the hand-over (the ini text and the case part) in process. CalculatorCore::restoreHandedOverCase first tries TakeHeldHistoryHandOver, wraps the ini in HistoryBeingRestored, and restores the part. Only after that does it fall back to the file on disk. I prefer this to writing somewhere else, such as a temp folder, because the browser and the calculator share a process. Another location could also be full or unwritable, and leftover files would need cleaning up. Retrying the write would not help the user either. The held hand-over is cleared when it is taken, so a second take returns false. That way a later open can never pick up a stale case.

A few edge cases need care. The held case must go through the same whole-or-nothing check as one read from disk, so the calculator still refuses a partial case. A held hand-over has to win over any History.ini that might exist. In the calculator test I remove the file in the held case so the path under test is clear. The program-start test also needs to change: a partial case handed over during the run now reaches the calculator (its handOver is not empty), and the calculator refuses it and opens on its own inputs. That test's expectation should say so instead of expecting the case's values. Whether other callers read History.ini directly still needs a look.

The rewritten browser test should press OK once while FileSizeLimit is 0. It then checks that ShowHistoryList returns 15, that no message was shown, that History.ini does not exist, that the held ini equals kCase with an empty part, and that a second take returns false. The calculator test gains a "held in memory" case that opens just like "whole".